Turning on the desktop lyric while a song plays decides whether the song already has a lyric by its own file check, which can disagree with how playback and the lyric downloads decide it. The same song should get the same answer everywhere, so an existing lyric is shown rather than missed.

Today ShowDesktopLyric takes a reference to the playing song's LyricLocalPath and asks std::filesystem::is_regular_file about its UTF-8 form. PlaySongItem and the lyric download handlers are moving to one shared rule, TakeExistingLyric, whose first step returns LyricLocalPath when FileExists says it is there; what else it considers still needs a look. If this switch keeps its own check, the two paths can disagree about the same song, so I call TakeExistingLyric here too and drop the <filesystem> include. The helper returns a string by value, so lyric becomes a copy rather than a reference into the song info.

The code that follows stays as it is: an empty result means no lyric, and a lyric the desktop window already shows is not loaded again. A test should turn the desktop lyric on for a playing song whose lyric file exists and expect it loaded once, then toggle again and expect no reload of the same file.